A front end that shows whether machines are running can only find out by polling every machine's state over and over. Back ends should be able to offer a way to be woken when a machine may have started or stopped, so that views refresh promptly without busy polling. Back ends that offer nothing must keep working.

The interface header already lists optional exports such as GetEmulatorState, StopEmulator and GetEmulatorInfo, each with a function-pointer typedef and a declaration under BREVANTIX_IMPLEMENTATION. Nothing in it tells a caller when states change, so callers can only poll. I want to add another optional export that returns a descriptor which turns readable whenever a machine may have started or stopped. A descriptor rather than a callback fits a caller's event loop and avoids calling into it from back-end threads. The back end owns it for as long as it is loaded. The caller reads and discards whatever it holds, then asks for the states again, so the event carries no payload and spurious wakeups do no harm. The export returns -1 when there is no descriptor.

The caller-side wrapper has to return -1 when the export is missing. The skipped outcome there would be 0, which names standard input. The real back end creates the descriptor lazily, under a mutex, from its run records. The test back end uses a non-blocking close-on-exec pipe that survives Reset, plus a control hook to signal it. Tests should pin down that a signal makes the descriptor readable, that the descriptor stays the same across calls and resets, and that the wrapper gives -1 when the export is absent.